Some sources no longer match the project's formatting style. In this file, the line-continuation backslashes of the data-kind macro are padded far past where the formatter puts them. The sources should be reformatted so formatting checks stay clean and diffs stay free of whitespace noise, with no change in behaviour.

The TARVEX_DATA_KIND macro defines one DataKind specialisation per supported type, with kSupported, the Result alias, read through the getter and write through the setter. Its trailing backslashes are padded out to a column well beyond its longest line. That does not match the formatter's escaped-newline alignment, which probably aligns them just after the longest line, the write signature. Other files need the same pass: long calls and expressions get re-wrapped, and a one-line toText for ETime gets broken up.

Here I only re-align the backslashes. I leave every token and the macro's expansion alone, and the TARVEX_DATA_KIND uses below stay as they are. The one thing to be careful of is that every continuation line keeps its backslash as the last character, with nothing after it. Otherwise the macro body is cut short. A build that still compiles every use, plus a clean run of the formatter over the file, is enough to pin this down. No new test is needed for this file.